The window's cw fit keeps its own copy of the plausible cw range (0.05 to 2), its own four-decimal step, and its own bisection for the cw closest to the measured flight time. The model code already does the same search for the other callers. Two copies can drift apart, so the window could name a different cw, or a different range in its messages, than the rest of the tool for the same inputs. The window should take the range, the precision and the nearest-cw search from the model, so every front end gives the same answer.

Today FitCw first runs the Start at both ends of the range, kLeastCw and kMostCw, which its header defines as 0.05 and 2.0. It then finds the edges of the window of fitting cw values with Boundary, working in integer steps of 1/kCwDecimals. For the cw itself it runs its own bisection: lo and hi begin at the range ends and the loop halves until they are within half a step. It keeps the invariant that the time at lo is at least the measured one and at hi at most. It then evaluates both ends and keeps whichever lands closer, preferring lo on a tie. SearchCw in the model file holds almost exactly this loop, written against a FlightTimeOfCw callback and kFitLeastCw, kFitMostCw and Rounded. The two loops are copies, and the constants that bound them are defined twice.

I don't want to call SearchCw itself from the window. It re-runs both range ends, and FitCw has already run those and needs their outcomes for its grounded and failure handling and for shortest and longest. So I'll split SearchCw. Its bisection becomes NearestCw(flightTime, measured), which returns the rounded nearest cw, or nothing when a run inside fails. SearchCw keeps the end checks and calls NearestCw, setting failed from the empty result. FitCw calls NearestCw once the measured time is known to lie between the end times.

The callback FitCw passes in receives an already rounded cw, so it formats that with FormatGeneral rather than CwText. It runs FlightTime and, when there is no flight time, records at.outcome in fit.failure before handing back the empty optional. When NearestCw returns a value, fit.cw becomes CwText of it. Rounding again there should only fix the text form of a value already on the grid. As before, an aborted bisection leaves fit.cw empty with failure set. The edge case of a measured time beyond longest or shortest keeps its early return to the lowest or highest text.

The constants go the same way. kCwDecimals leaves this file, kLeastCw and kMostCw leave the fit header, and the file includes model/cw_fit.h and uses kFitCwDecimals, kFitLeastCw and kFitMostCw everywhere: in CwText, Boundary, HardlyDepends, the integer bounds least and most, and the wording of NoFitMessage. This only works if those hold the same values as before (0.05, 2 and four decimals), which I should confirm. Any other code still naming kLeastCw or kMostCw needs moving to the model constants, or it won't build.

One behaviour to look at closely: NearestCw evaluates lo and hi after the loop, and the old window code silently fell back to the other end when one of those final runs failed. Now such a failure passes through the same callback and sets fit.failure even though a cw is still returned. I need to check how the window treats a CwFit that has both failure and cw set, before relying on it.

Tests should pin down that FitCw and SearchCw agree on the cw for the same inputs, including a measured time that falls exactly between two grid steps, where lo should win. A run failing inside the bisection should leave cw empty and record the failure. The no-fit and hardly-depends messages should still print the range as 0.05 to 2, and HardlyDepends should still compare against the texts of the range ends.